The frame-count check covers only one unregistered extension. There is no media-file layer here, so names like clip.avi or clip.mpg, and a real AVI file on disk, must report zero frames and never look like a video with frames. The test should guard that.

Today the DcxPagesAndFrameCounts test checks LKGetFileFramesCount on a saved JPEG, which gives 1, and on clip.zzq, which gives 0. Nothing covers video extensions. There is no media-file layer, so a name ending in .avi or .mpg should fall into the same zero case as an unknown extension. I still need to check LKGetFileFramesCount's dispatch to make sure no extension table sends those names anywhere else. I'll turn the single assertion into a loop over clip.zzq, clip.avi and clip.mpg, with the name streamed into each failure message. That keeps the missing-file case in one place.

A missing file proves little on its own, because a reader may return 0 just because it cannot open the file. So I'll also write a small real.avi whose content starts with a RIFF/AVI header, so that an existing, plausible video also yields 0. The bytes contain embedded zeros, so WriteAll probably needs to take an explicit length. Otherwise the file is cut off after the first zero, and I should confirm how its signature handles that. I'll also add a comment in the test saying why zero is expected whether or not the file exists.